When classtrain's standard output goes to a full disk or a closed pipe, the write failure goes unnoticed. The tool exits with its normal status and prints nothing. Scripts then trust truncated or missing output. The tool should report that it could not write its output and exit with a failure status.

Right now `main` sits just after the anonymous namespace and dispatches straight to the subcommands, such as `EvaluateCommand`. It returns their status without ever checking `std::cout`. A stream error often appears only at flush time, and the runtime flushes after `main` returns, when the result can no longer change the exit code. The fix is to flush and test the stream before returning. I move the dispatch body into a `Run` function inside the namespace and keep a small `main` outside it. That way every subcommand path, including `Usage()`, passes through one check. Adding a flush to each subcommand would be the other option, but it is easy to miss a path.

On failure the tool writes "classtrain: cannot write the output" to standard error and returns 1. Otherwise it keeps `Run`'s status. The same wrapper goes into crftool and icrtrain, and pageread gets the check inline. Probably any usage or help text that lists exit statuses needs a look too. A test should redirect stdout to a full device and expect exit 1 and that message.